The fast-path check in the vectorised sinesOfPhases costs more than it should. Deciding whether every lane is in an even quadrant, or every lane in an odd one, currently pulls each lane out one at a time inside the main loop, for every vector, and sums the results. The outcome should stay the same: the pure-sine path, the pure-cosine path or the mixed path. But the check should stop adding per-lane scalar work to this hot inner routine.

Right now each pass of the main loop computes `quadrant[i] & 1` and then adds `odd[m]` for every lane into the scalar `oddLanes`. The later branch compares that count with 0 to pick the all-sine path, and with `lanes * count` to pick the all-cosine path. That is `lanes * count` lane extractions and dependent scalar adds inside the loop that does the real range reduction and polynomial setup. The count itself is never needed. All the branch asks is whether any lane is odd and whether any lane is even. So I keep the parity work in vector form: after the main loop I OR together and AND together the `quadrant[i] & 1` vectors, which gives any-odd and all-odd per lane position. Then one pass over `lanes` collects whether any lane is odd, and whether any all-odd lane is actually 0 (flipping the 0/1 parity with `^ 1`). This does the same kind of work as replacing the scalar `lanesAgree` loop in the interpolation code with a vector XOR against the first lane broadcast.

Edge cases: the accumulators start from `quadrant[0]`, so `count == 1` works with an empty combining loop. The `^ 1` trick depends on the parity being exactly 0 or 1, which `& 1` guarantees. A test should check all-even input, all-odd input, and mixed inputs where only one lane in the last vector differs. Each must take the right path, and the results must still match a scalar sine reference.